The crypto test suite and the dashboard mutual-TLS tests each carry their own identical helper that asks the openssl command for a certificate's SHA-256 fingerprint. I want one shared helper that both suites use, so the parsing of openssl's output lives in a single place.

Today the pinning tests define a file-local openssl_fingerprint, and the mutual-TLS tests define fingerprint_of with the same body. Each runs /usr/bin/openssl x509 -noout -fingerprint -sha256 through run_command, using environment_without_python. Each expects a zero status and returns the text between the first '=' and the first newline. Both test files pull in the peer_process header only for this helper. The natural home is the shared crypto test support header. It already holds CryptoTest, and both suites include it. I'll put the helper there as an inline function in testing_support and have it include the peer_process header itself. Then both test files can drop that include and bring the helper in with a using-declaration.

In the dashboard tests, every fingerprint_of call has to become openssl_fingerprint. That includes the lower-cased pins case, and some of those calls need rewrapping. The body stays exactly as it is, with the EXPECT_TRUE and the empty string returned when no '=' is found, so no test changes behaviour. Being inline avoids duplicate symbols across the translation units. Beyond that, a successful build plus the existing fingerprint and pinning tests passing is the check.